When a file copy is interrupted, for example by a kill, the temporary ".~zvcopy…" file created in the destination folder can be left behind as litter. The clean-up mechanism should know about the temporary copy from the moment it could exist, so an interrupted copy never leaves it behind.

Right now the copy routine picks a random ".~zvcopy" name with QRandomGenerator, tries openat with O_CREAT|O_EXCL up to 100 times, and only retries on EEXIST. Nothing tells the clean-up about that name before the file appears on disk. If the process dies between the openat that creates the file and whatever later registers or removes it, the partial file stays in the user's folder. So I register the name with WatchNewFile before calling openat. I do not register it after, because that leaves the same window open.

Registering early brings two edge cases. A failed open, whether a name collision or some other error, must unregister that name at once, because the file is not ours. Every later early return must also unregister it, so I use a small RAII guard that calls ForgetWatchedFile on the current name when the scope ends. I still need to check that the success path removes or renames the file before the guard forgets it. I also need to check that ForgetWatchedFile does not delete the file itself.

A test should confirm three things. A colliding name is never left registered. A non-EEXIST failure leaves nothing watched. A copy that completes normally leaves no temporary file and no entry in the watch list.